Some files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order: the thumbnail strip header sits after the shell headers in the prefetch test, the icons header is mixed in among the shell headers in the main window, and several core headers are out of place. A number of statements run past the column limit. The formatter should report nothing on these files, so that later reviews show only real changes and the format check stays quiet. No behaviour should change.

In the photo prefetch test, the include for "app/browser/thumbnail_strip.h" comes after "app/opening" and "app/shell", so the includes are not in path order. Several test lines also run past the column limit. The two QCOMPARE calls check CurrentFileMD5Hash against ComputeFileMD5 for p1 and p2, and the Request call takes the good, damaged and .nef paths. The companion files have the same kind of drift. The main window places "app/icons/app_icons.h" after "app/shell/actions.h", and "core/shell/view_rules.h" and "core/util/binary_stream.h" come before "core/io". LoadRawPreview, the loop in PrefetchAfter and the long condition in ExportMarkedPhotos::ViewsDecodedPhoto also overflow.

I only reorder includes and rewrap lines the way clang-format would. Moving the thumbnail strip include to the top of the "app/..." group is the correct sorted position. Breaking after the first argument of QCOMPARE and aligning the rest under the opening parenthesis matches the layout already used elsewhere. I am not tempted to restructure anything, for example by pulling the MD5 string into a local variable. That would turn a formatting change into a code change.

The edge case is include order. Sorting headers can reveal hidden dependencies, so I need to confirm these headers still compile in the new order. The added and removed lines use the same calls with the same arguments, so behaviour stays the same. This needs no new test. The existing prefetch tests, including the one that expects two reads because the RAW file is skipped, should keep passing, and the format check should report nothing on these files.